An HTTP request today has no cap on how large the answer's body can get, so a server that sends an endless or huge body (an avatar picture, say) is read fully into memory. Callers need a way to set a per-request body-size ceiling, and to see an oversized answer fail as an invalid response.

Right now QZHTTPRequest carries a method, URL, headers, a body and a timeout. The client's contract says it throws QZCMSBackendError only for transport, timedOut or cancelled, and otherwise it returns every answer whole. Nothing stops a large body from being buffered completely. With avatar pictures about to be fetched, that matters. I'll add an optional byte limit to the request. Leaving it empty means no limit, so existing callers keep their behaviour. I'll also extend the class comment to name invalidResponse as a fourth failure.

In the URL-session implementation I'd rather abort while the body is downloading than check its size after it arrives. Watching downloadProgress lets me abort once either the received count or the announced total passes the limit. That way a Content-Length that is too large fails early. The oversized check must come before the cancelled check, since the abort probably surfaces as OperationCanceledError. Tests should cover: a body over the limit throws invalidResponse and not cancelled, a body at or under the limit passes, and no limit means no cap.